The system object that a stop wakes (an eventfd descriptor on Linux, an event HANDLE on Windows) can only be named as a type nested inside StopSignal. Code that needs just that type should be able to name it on its own, while StopSignal::Native keeps working unchanged.

Today the header picks the native type inside the class: StopSignal::Native is void* under _WIN32 and int otherwise. A nested alias can only be reached through the class, and a nested name cannot be forward-declared. So code that wants only the type, probably the child process code that waits on it, has to reach it through StopSignal::Native. I will lift the #ifdef choice to namespace scope as its own alias, with the same comment about who looks inside, and keep Native inside the class as an alias of it. Existing users of StopSignal::Native then compile as before, and both names refer to the same type on each system.

No behaviour changes. A test can check with static_assert that StopSignal::Native and the new alias are the same type. The child process and test sources also get their lines rewrapped, which looks like a formatter pass and does not change behaviour. Whether the child process code switches to the new name still needs a look.